The status bar has Caps Lock and Num Lock panes, but they are always blank. The app clears them on start-up because not every platform tells applications the lock states. Users on Linux still want to see whether Caps Lock or Num Lock is on, as the old calculator showed. The panes should read "CAP" and "NUM" while the lock is on and stay blank otherwise. They should keep up with the keyboard lights without needing any user action.

Right now the StatusPanes constructor builds the five labels and then clears the CapsLock and NumLock panes for good. The comment says lock states are not told to applications on every platform. Key events won't work here: Caps Lock can be toggled while another window has focus, and Qt offers no portable query. On Linux, though, the kernel lists the keyboard LEDs as directories, each holding a brightness file. So I'll read those files through a small helper in a separate lock_keys header. It returns a LockKeyStates pair, and the default directory is a kKeyboardLedsDirectory constant. The constructor takes the directory as a parameter so a test can point it at a temporary tree. StatusPanes becomes a QObject parented to the status bar, and it polls every 250 ms with a QTimer. Polling is simple and costs little, and it catches changes made outside the app.

Edge cases: the directory may be missing, and then both locks read as off. There may be several keyboards, so any light being on counts, whether it is "1" or "255". Unreadable content reads as off, and a scrolllock entry must be ignored. RefreshLockKeys runs once in the constructor so the panes are correct right away, and it is public so the test can trigger a refresh. Code that builds StatusPanes probably needs a look now that it is a QObject. The test should cover the missing and empty directories, the mixed lights, and the initial text, then turn off capslock, refresh, and check that CAP clears while NUM stays.